Advancing the longest-run distribution runs at every draw, and a list or import of millions of draws makes that step a noticeable cost. It should do less work per draw while giving exactly the same probabilities at every length.

For each draw t, advance() walks every run length from 1 to LongestFollowed. Once t exceeds the length, it reads the history row for trial t − length − 1, found with a `%` Depth on every iteration. The distribution itself is fine. The cost is a modulo per length per draw, repeated over millions of draws. The row needed at one length is simply the one just before the row needed at the previous length. So I can start the index at (t − 2 + Depth) % Depth for length 1 and step it down by one, wrapping from 0 to Depth − 1. That keeps one modulo per draw instead of one per length, without changing the recurrence or the clamp.

The decrement has to happen on every iteration, including the branches where t < length or t == length, which never read `before`. Otherwise the index falls out of step for the later lengths. Adding Depth before the first modulo keeps it non-negative for small t. A test should compare the distribution after every draw against the direct (t − length − 1) % Depth indexing. It should run well past Depth draws so the wrap is exercised, and it should check every length up to LongestFollowed.